Several test files each carry their own small try/catch helper that runs a call and returns the text of the exception it throws, or an empty string when it throws nothing. One handles std::runtime_error and another handles std::length_error. New tests also need to check std::length_error messages, and copying the helper again for each type and file is getting out of hand. The goal is one shared way, usable from any test, to get the message of an expected exception type. The existing message checks should keep asserting exactly the same texts.

In this test file, `RuntimeErrorText` is a local template. It invokes the callable it is given and returns an empty string if the callable returns normally. If the callable throws `std::runtime_error`, it returns `what()`. The store and time-query tests compare that result with exact strings: "Point not in the file range" for `CheckPointIsInRange(8)`, `GetTimeSpan({0, 9}, …)` and `GetTimeBeforePoint(9)`, and "Not a range" for `GetTimeSpan({4, 1}, …)`. The file-information helpers have a near copy, `NameWithoutExtensionFailure`, that is hard-wired to one call and to `std::length_error`. The new pulse-count-limit tests also need `std::length_error` texts. A third copy would mean yet another variant of the same idea.

I want one support header with a template that takes the exception type as an explicit argument and the callable as the function argument, so the tests here read `MessageOf<std::runtime_error>(...)`. I am not adding a second `RuntimeErrorText` overload or a fixed `LengthErrorText`. Putting the type in the call keeps one body for every exception type, and it makes the test say which type it expects. I am also not switching to `EXPECT_THROW`, because that checks only the type. These tests pin down the exact message, which is the point of the comparisons.

Behaviour has to stay the same. The shared helper must still return an empty string when nothing is thrown. It must also let an exception of any other type escape, so that gtest reports an unexpected throw and does not swallow it. The other test file refers to the helper as `TestSupport_ns::MessageOf`, but this file uses it unqualified. I still need to look at how this file brings the name into scope, either through a using-declaration or through the support header being reached via an existing include, and add what is missing. Once the shared helper is in place I can drop the local template here and the file-information helper.

The tests themselves pin down the outcome. Every message string asserted here stays identical, and the no-throw expectations around them are untouched. If any of these comparisons starts failing, the shared helper differs from the old local one, and that is exactly what the unchanged assertions should catch.